Two problems in the file container code. Assigning an install object to the container it already belongs to resets its archive to the container's standard archive, so a file that was given its own archive silently loses it, for example when a script or the designer re-applies the same container. Separately, the long file steps (reading info from the archive, reading file info, processing the helpers) show no hourglass unless they are reached through the installer's own archive-info read. The cursor should show busy for the whole of each step, nest cleanly, and come back even when a step fails.

Today TFileRelated::SetContainer calls the base setter and then, unless the object is loading, stores StandardContainerArchive() as the archive file type whenever the new container is file-related. It never checks whether the container actually changed. Re-setting the same container therefore overwrites an archive the object chose itself. I will record whether value differs from Container() before calling the base setter, and return early when it is unchanged, just as it already does while loading. A real move to a new container still adopts that container's archive.

For the cursor, the only place that sets it now is TCustomInstall::ReadInfoFromArchive, which calls SetBusyCursor(true) and SetBusyCursor(false) directly on the host. That toggle does not nest: if an inner step also switched the cursor on and off, the first one to finish would drop the hourglass while the outer step was still running. So I am using a counted scope, TBusyCursorScope, declared next to the host. The first scope sets the hourglass and the last to end puts the cursor back, and because it runs as a destructor it also does so during an exception. TFileContainer::ReadInfoFromArchive and ReadFileInfo each take one for the whole recursive walk. The nested groups only raise the count, and so does the container's own scope when the installer's outer scope is already around it.

ProcessHelpers is harder. A plain local scope would last until the function returns, so the cursor would still be busy while the finally part broadcasts scOperationEnded, and handlers of that message may well show UI. I am holding the scope in a std::optional and resetting it first thing in the finally lambda. If the body throws, that lambda still runs and clears the cursor. Tests should pin down several things: setting the same container twice keeps a custom archive file type, and a new container replaces it. Nested scopes call SetBusyCursor(true) once and SetBusyCursor(false) once. The cursor is restored after an exception. In ProcessHelpers the cursor is already back by the time scOperationEnded is broadcast.